Once a run has produced the file for the print module, nothing checks the module's outcome and nothing records that the returns were filed. A grave error, or an error file that is missing, should block the run from counting as filed. A clean run should record each return's filing with date, time and destination, all or nothing.

Right now the class stops at booCrearFichero, which writes the output file for a destination and leaves no partial block if it fails. After that, the run has no way to tell whether the print module accepted it, and there is no record of the filing. I'm adding booHayErrorGrave, which reads the module's error file and returns true when it finds "TIPO_ERROR" with "GRV". It also returns true when the file is missing or can't be read. Treating "can't check" as failure seems right to me, because a run that silently counts as filed is worse than one that has to be repeated.

booActualizarTabla takes collections of NIF, EJERCICIO, PERIODO, MODELO and SECUENCIA and stamps DECLARACIONES with today's date, the time and the destination. It does this in a single transaction, so if any key matches no row, the whole recording fails and nothing is written. Per-row updates would be simpler, but they can leave half the run marked as filed. The caller still needs to be wired up: first check the error file, then record. Tests should cover a GRV file, a clean file, a missing file, and one unknown key rolling back the others.